The typing board page and the steno board page each build their own English/Hindi language switch. The code is a near-identical copy: the same segmented-button styling in the board's tone, the same exclusive grouping, and the same click wiring. Only the tooltips differ. Any change to how the switch looks or behaves has to be made twice, and the two pages can drift apart. Both pages should get the switch from one shared shell-level widget. They should keep their own tooltips, tone and object names, and the existing behaviour: English checked by default, and clicking or calling setLanguage updates the selection.

Right now BoardPageScreen has an anonymous-namespace helper, makeSegment, that builds a checkable QPushButton. It has a minimum width of 96 and a stylesheet keyed on board.tone. The constructor makes two of these, names them languageEnglish and languageHindi, sets tooltips, puts them in an exclusive QButtonGroup, checks English, and lays them out in a zero-spacing QHBoxLayout with a trailing stretch. StenoBoardPageScreen repeats all of this word for word. Only the tooltip text differs, plus the parent, which is page.content instead of content. In both classes, setLanguage normalises the input to English or Hindi and then checks the matching button directly.

The duplication is the problem. I want one widget in the shell UI layer, a LanguageSwitch. It takes the tone, the two tooltips and a parent. It owns the buttons, the group and the layout, and it emits a chosen(QString) signal when the user clicks. It also needs a showLanguage(QString) method so that setLanguage can sync the visible selection without reaching into the buttons. Making it a QWidget and not a free factory function lets each page drop it in with column->addWidget. It also gives the grouping and signal a natural owner. I considered keeping only the styling helper in a shared place. That would still leave the group and wiring duplicated, so I'd rather move the whole switch.

I still expose englishButton() and hindiButton() and keep the englishButton_ and hindiButton_ members on both screens. Other code in these classes, or tests that look the buttons up, probably still uses them. So the widget has to keep setting the languageEnglish and languageHindi object names, so that findChild lookups keep working. Each header gains a forward declaration of shell::LanguageSwitch and a languageSwitch_ pointer. Both .cpp files drop the QButtonGroup include and the makeSegment helper.

Edge cases. setLanguage calls showLanguage before its early return when the language is unchanged. That keeps the button state correct even on a redundant call, which the old code also did. showLanguage must only set the checked state and must not emit chosen. Otherwise the page would re-enter setLanguage. That would be harmless because of the early return, but it is wasteful. The chosen signal should carry the canonical strings "English" and "Hindi", which setLanguage then normalises. Because the switch is now a widget inside the column and no longer a nested layout, I need to zero its layout margins so that spacing matches the old row. Whether the stretch lives inside the widget also needs a look.

A test should build each page and find languageEnglish and languageHindi by object name. It should check that English is checked initially. It should click Hindi and check that the page's language changed and that Hindi alone is checked. It should call setLanguage("hindi") in lowercase and check that the Hindi button is checked. Finally it should confirm each page keeps its own tooltip text.